An idle window showing countdown tapes keeps waking the process far more than it should. Every repaint of a tape fills its track and fill shapes again with antialiasing. On large fills this wakes a pool of helper threads, even when all that changed is the label text. A screen of deadlines and timers should cost almost nothing while it sits there. Repeated repaints of a tape whose look has not changed should do only the small work of the label. Tapes must look the same as before, tilted ones included, at every device pixel ratio.

Today `paintTape` does everything on each paint. It saves the painter, turns on antialiasing and fills the `TapeShape` path with a translucent white track. Then, by urgency, it paints one of three things: the over-due ink with its hatching, the faint full wash, or a strip of width `TimeTape::fillWidth` intersected with the tape. After that it draws the label twice, once plain and once clipped to the fill. The path fills are the costly part. A tape's label moves far more often than its fill does, so most repaints pay to redraw a body that looks the same as last time.

I want to split the body from the label. The track and the fill go into a `paintBody` that takes no label flag. `drawBody` renders that body once into an ARGB32 premultiplied image at the painter's scale, using `DropShadow::scaleOf`, and keeps it in a static `QCache`. Then each paint is a single `drawImage`. I am not trying to cache the whole tape including its text. The text is exactly what changes minute to minute, and caching it would churn the cache without saving the path fills.

The cache key has to cover everything that changes the pixels. That means the rect's width and height, the scale, the paper, the scheme, and the urgency. It also needs the timer state, since `isFaint` probably depends on it. Last comes the fill's reach, floored to whole device pixels so that it matches what `Face` already tracks. A missing countdown gets its own sentinel values so it cannot collide with a real one. The image itself is still painted at the exact fractional fill. Two fills that floor to the same device pixel therefore share whichever image was made first. They differ by less than a pixel, which I accept. The label's clip still uses the exact `fillWidth`, now computed inside `paintTape` only when there is a countdown to label. `fill` also moves into the branch that actually strips the tape. The cache cost is the image size in kilobytes, never less than 1, against a total of 2048.

Tilted tapes are the tricky case. If I drew the image with antialiasing on, the painter would rasterise an antialiased outline of the image rect, and that is a large fill again. So I pad the image with a clear margin of 2 and draw it with antialiasing off and `SmoothPixmapTransform` on. That way the edges come from sampling a transparent border. I wrap this in save and restore, so the label after it still gets the antialiasing that `paintTape` sets.

`Face` decides when a tape repaints, and today it carries `labelText(*countdown, size)`. I'm switching it to `countdown->shortText()`, and the header comment should say the label is fitted from the short text. This probably keeps the repaint check free of fitting work, while the fill and urgency still trigger repaints as before. I should check that no caller relies on `Face` holding the fitted text. Elsewhere, the app defaults `QT_XCB_NO_MITSHM` so that small flushes stop waking threads. The idle measurement tool now counts wakeups per thread id and reports them by thread name, so that threads which come and go are counted correctly and I can see which wakeups remain.

A test should pin down three things. First, painting a tape through the cache gives the same pixels as painting the body directly, for no countdown, faint, over-due and partial fills, at scales 1 and 2. Second, changing only the paper, scheme, urgency or device-pixel fill gives a different image. Third, `Face` stays equal while only the minutes inside the same short text change.